The engine decides in three places whether a column holds a date, a time or a time stamp, and each place writes the test out by hand: the public temporal check, the text reader, and the exact-value reader. The three copies agree today, but one of them lists the types in a different order, and a fourth temporal form or a typo in any one copy would quietly make them disagree. I want a single definition of "temporal column" that all three use, with no change to what any of them return.

Right now `TODBC::IsTemporal` checks that the field number is in range, looks up the column, and compares its `FldType` against `fcDate`, `fcTime` and `fcTimeStamp`. `GetTextAt` makes the same three comparisons on the descriptor `d` it already holds, to decide whether the column may be read as text, and `GetExactValue` makes the negated form (`fcTimeStamp`, `fcDate`, `fcTime`, in that order) to refuse anything that is not temporal with -1. These are the same set written three ways, so the risk is drift rather than a present bug.

The obvious shortcut would be to have the two readers call `IsTemporal(fieldNo)`, but that method takes a field number and does its own range check and column lookup, while both readers already have the descriptor in hand. Going through it would repeat that work and tie the readers to the bounds logic. So I am adding a small free function in the anonymous namespace that takes only a type code and answers the question; it needs nothing from the object. `IsTemporal` keeps its range check and hands the looked-up type to it, and the two readers pass `d.FldType` directly.

Behaviour has to stay exactly the same. `IsTemporal` still returns false for a field number below 1 or above `FieldCount()`. `GetTextAt` still reads byte columns through their overflow text, accepts strings, decimals held as `SQL_C_CHAR` floats, and temporal columns, and refuses the rest. `GetExactValue` still handles the decimal case first and then returns -1 for non-temporal types. The existing tests should cover this: reading date, time and time-stamp columns as text and as exact values, a non-temporal, non-decimal column giving -1, and `IsTemporal` on out-of-range numbers. If any of these are missing, I would add them so the shared definition is pinned down.